The payroll lists read each month's figures from the run, but those figures lack much of what the lists print: the contributions, the supplementary pension's lines and its fund's rates, the employee's capital contribution share, the employer's flat-rate taxes, and whether December's annual adjustment happened. The month figures should carry all of these.

Today monthFigures copies gross-line results such as performance pay out of the session. It hands back nothing about the supplementary pension, the employee's capital share, the flat-rate taxes the employer bears, or the annual adjustment. The struct has a social worksheet member, but I am not confident monthFigures fills it, so I set it explicitly. I also add the pension worksheet, the fund rates, the employee capital, the employer flat taxes and an annual-adjustment flag. Each is copied once, at the end of monthFigures, from the session's already-computed state: g.social, g.pension and g.tax. That keeps the lists from reaching back into the session themselves.

The rates depend on the case's SupplementaryFund key. I only look them up when isPensionFund says the key names a fund, so a case without one keeps default, zero rates, as the struct comment promises. The lookup takes the east flag and month - 1, because the function's month looks one-based and the settings probably index from zero. I should confirm that before relying on it. The flag comes from tax.adjustment.performed() and should be false outside December. Tests should check three things. A case without a fund gives zero rates. A fund case gives the correct month's east or west rates, including January and December. Employee capital arrives positive, and the adjustment flag is set only when it ran.